Several gameplay source files can't be compiled together in a single batched (unity-style) translation unit. Each file keeps its own private copy of the standard -0.5 ease value used for transform animations. Each also has small helpers and constants with generic names such as a restart helper, a duration clamp and an error-source string, and these collide once the files share a unit. The files should build that way with no name clashes. The standard ease value should be defined once so it can't drift between files, and every animation should look and time exactly as it does today.

Right now this file has its own anonymous namespace holding kSmoothing = -0.5f beside kArcSmoothing = -0.75f and kLinear = 1.0f, plus the helpers Ms and Restart. The inventory, item and hint-minigame files each declare a kSmoothing of exactly the same value in their own anonymous namespaces. The item file also has a Duration helper with the same signature as the inventory one, and the minigame file has a generic kSource string. Anonymous namespaces only keep names apart between translation units. Once several .cpp files are concatenated into one, the duplicate kSmoothing definitions and the duplicate Duration become redefinition errors. A generic name like Restart is also at risk of meeting a twin from another file.

The value -0.5f is clearly shared and meaningful: one comment calls it the framework's default S-curve. So I'd rather have a single shared ease constant that these files use than rename four copies of the same number. Renaming each copy to something file-specific would silence the errors but leave the duplication, and the copies could then drift apart. I'll reference the shared constant, kEaseSmoothing, everywhere kSmoothing appears. That covers the hint flight and rotation legs in StartMinigame, the fades in OnHintArrived and EndHint, the scale-in and pulses in OnHintEarned, and the rotation in OnTokenMove. The whole point is that nothing moves visually, so the shared constant has to hold -0.5f, and I'll confirm that where it is defined.

The file-specific values are a different matter. kArcSmoothing here and kArcFallSmoothing in the item file both stand at -0.75f, but they describe a particular arc fall, not the general ease. I'll leave them local and differently named, so they don't collide.

For helpers that really are per-file, I'll give them names tied to their file rather than merging them. Restart becomes MkwGameplayHintsRestart, and its one call in StartHintParticles picks up the new name. The item file's Duration becomes GameplayItemDuration, while the inventory file keeps Duration, so only one definition of that name remains. The minigame's kSource becomes kGameplayHintMinigameSource in each ReportError call. The minigame's kTriangleList isn't referenced in the lines I'm touching, so I'll drop it, after checking it has no other use in that file. Ms is defined here and also used in the minigame file, so I still need to look at whether those two definitions would clash in a combined unit.

Edge cases are small. Restart keeps its null check, so passing whichever sound pointer StartHintParticles picks for the current character works as before. The Ms and Duration clamps of negative milliseconds to zero don't change. The only risk is a mismatch between the shared ease value and the old literal, or a missed kSmoothing reference. A missed reference would fail to compile once the local definition is gone, which is useful. I'll also need to check that the header declaring the shared constant is reachable from each of these files.

For tests, the key check is that the affected gameplay sources compile when batched into one unit as well as separately. A regression check should pin the shared ease constant to -0.5f, so a later edit can't quietly change the feel of every inventory, item and hint animation. If there are transform-level tests that sample alpha or position at mid-duration for one of these animations, they should give the same values before and after.